The engine's repair log lines are written as format strings scattered across the storage code: the table accounting, the table data opener and the table list naming code. Because of this, nothing outside the engine can see the full set of lines a repair can produce. The manager's code that reads the repair log for losses can only be tested against hand-copied samples, and these drift away from the real text over time. Every line the repair writes should come from one named list that both the engine and its readers share. That way each kind of line can be checked against how it is read.

In this file, AccountForTables and its two helpers build their log lines from inline format strings. UnclaimedMetadataLine picks a singular wording for one page and a plural one that uses PageList for several. UnclaimedLine does the same, with the file kind put in first. A separate line reports every page whose header is Unreadable, giving the page number and the read error. The wording lives only here, so the manager's RepairLosses test has no way to reach it except by copying. I want each text to sit behind a key in a shared lines header, looked up by name: MetadataFileUnclaimed, MetadataFilesUnclaimed, FileUnclaimed, FilesUnclaimed and FilePageUnreadable. Then a test can go over every key.

The code could point toward other options, such as an enum or per-module constants. I prefer keys by name because the test can then hold a map from key to expected losses, and the call sites read about as plainly as before. The arguments have to stay in the same order and keep the same kinds as the old strings: the kind string first where there is one, then the page number or the page list, then the read error where there is one. The test's Written helper fills each %s with "Clients", "Name", "Cause" in turn and each %d with 7, 9, 11. So the template texts must keep only %s and %d, and keep their argument order exactly. The singular and plural split stays here, based on Pages.size(). Each template therefore still has exactly one placeholder for a page or a page list.

Other places need the same treatment, and this work is probably happening alongside. These include the row and count lines in the table data repair open, the counters-made-anew line, and the name lines in the table list code. Each key in this file needs an entry in the test's map. These are lines about files nobody claimed or a page that cannot be read, which probably means no row of a table given back was lost. The test should check that the list names every key, and that each written line reads as the losses the map gives for it.